Two benchmark programs each carry their own copy of the same helpers. There is a percentile summary (p50 and p99), a function that opens a UDP socket bound to a loopback ephemeral port, and a plain UDP ping-pong baseline that the library's round trip is compared against. The copies are nearly identical but have already drifted in small ways, such as how elapsed time is computed and whether the result vector is reserved. I want one shared implementation of these pieces, so both benchmarks measure the baseline the same way and a fix lands in one place.

Today this benchmark defines in its anonymous namespace a Percentiles struct with P50 and P99, a Summarise that sorts a copy and picks the middle element and the min of the last index and size*99/100, an OpenBound that creates a datagram socket, binds it to INADDR_LOOPBACK on port 0 and reads back the assigned port with getsockname, and a PlainPingPong that runs an echo thread on one socket and times sendto/recv round trips from the other. OpenBound is also used in Ours to reserve a port for HostJsonPort: it opens a socket, takes the port and closes it. The other benchmark has the same trio, differing only in the message text, its WarmUp constant (100 here versus 200), microsecond conversion via duration<double, micro> rather than Since, and a reserve call.

The real differences between the two ping-pong copies are the payload and the warm-up count. Everything else is incidental. So the shared PlainPingPong takes the count, the warm-up and the payload as parameters. I pass the payload as a std::string_view built from the array and its sizeof. That keeps the terminating zero in the datagram, which is what the old sendto(msg, sizeof(msg)) sent, so the baseline byte count does not change. A string_view built from the literal alone would drop that byte, which is why I construct it with an explicit length and add a comment saying the zero is included. The request array is static const so its lifetime is not a question.

These go into a small shared header, pingpong.h, under a bench namespace. The benchmark-specific code, Ours, DeviceFigures, Since and Fail, stays local. Since is still needed here for the init and query timings. I rename OpenBound to bench::OpenBoundLoopback so the name says what it binds to, and update the HostJsonPort reservation to call it. I am not trying to fix the reserve-then-close race in that reservation. It behaves as before.

The headers need adjusting: both files include pingpong.h and string_view. Some includes, such as algorithm or the socket headers, may become unneeded here, but Ours and Fail probably still rely on some of them, so I leave them and check later. The shared header has to bring in what it needs itself: vector, the socket headers, thread, and chrono. The build for both benchmarks probably needs the header's directory on its include path, or a source file if I move the bodies out of line. That still needs a look.

Edge cases carry over unchanged. Summarise indexes v[size/2] and would misbehave on an empty vector, but main already returns 1 when count is zero, so at least count samples are always collected. The echo thread loops exactly WarmUp plus count times, matching the sender, so join terminates as long as no datagram is lost on loopback. Errors from socket, bind and sendto remain unchecked, as before.

A test or quick check should confirm that Summarise on a known vector gives the expected p50 and p99 indices. It should also confirm that PlainPingPong returns exactly count samples whatever the warm-up, and that the echoed datagram length equals the payload size including the terminating zero. Running both benchmarks and seeing ratios of the same order as before is the practical sanity check.